When "Control Band Data Port" is on for the active slot, the band-data bits of that slot's parallel port should follow the work window's band on their own. Today nothing drives them from the logged band. They should be rewritten whenever the band changes, and again after the port is reopened, so external band decoders stay in step with the radio.

KeyingModule::SetBandData already writes a band (0..17) to the parallel lines when the keying slot has them, and does nothing otherwise. Nothing remembers what was last written, though. The natural driver is the housekeeping tick, which runs constantly. Calling SetBandData every tick would hammer the port, so I want the keying module to keep the last band it actually wrote, as bandDataBand_, with -1 meaning nothing written yet. The caller then writes only when the band differs from that value. The value must be set only when parallelLines_ exists, so a slot without a port never looks up to date. setKeyingSlot has to reset it to -1 when it closes the ports, so a reopened port gets the band again.

The follow logic sits outside the module. It checks the slot's enable bit in the kept settings and rejects bands outside 0..17, and it is called from housekeeping. A test should pin down several cases. The first write happens once. A repeat of the same band writes nothing. A band change writes again. Switching slots forces a fresh write. Without parallel lines the stored band stays -1.